Some headers in the project still have single-line inline function bodies, and in other files the trailing comments and wrapped parameter lists are aligned by hand. This does not match the formatting style the rest of the code is moving to. Bring this header in line so that running the formatter produces no noise and later diffs stay limited to real edits.

In this header, enter16_de_text and the constexpr bool16 each have their whole body on one line after the signature. The neighbouring files being reformatted at the same time expand one-line bodies the same way. Examples are clau_index, en_canvi, en_clic and deixar_observar. Those files also re-align trailing comments and re-wrap long parameter lists to a wider line. So the style being applied probably forbids short functions on a single line. I only split these two bodies across lines. The signatures, return expressions and comments stay exactly as they are, and I do not touch the declarations of a_enter16 and a_enter32.

The behaviour does not change. enter16_de_text still passes valor_numeric's result to a_enter16. bool16 still returns cert16 (-1) for true and fals16 (0) otherwise, and it stays constexpr. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over this header should leave it as it is.